The Jorvel import code still names its types in CamelCase: the hooks struct, the result struct and the read-status enum. The rest of the codebase uses lower snake_case for types, and the other readers and dialogs are moving to that style too. The mismatch makes the Jorvel reader look foreign and makes names harder to guess. It should follow the project convention, and its behaviour must not change.

The reader has a few pieces. read_channels walks banks 0 through 9 and rows 1 through kChannelsPerBank, and from level kLevelWithComments on it reads up to the comment column. read_sections calls it and then, from level 2 on, handles the rest. read_jorvel_file marks the result Failed before read_sections, sets it Ok afterwards, and catches input_past_end. All three take JorvelHooks; read_sections also takes a JorvelResult, read_jorvel_file returns one, and read_jorvel_file sets JorvelRead values. Those are the only type names out of step with the snake_case used for the other types in this file, such as item_reader, read_position and search_range_clearing. The fix is to rename them to jorvel_hooks, jorvel_read_result and jorvel_read_status.

I'm not changing the status enumerators. Failed and Ok keep their casing, which matches how the other renamed enums in the project keep theirs (apply_outcome::NoTarget, memfile_banks_read_status::Ok). A plain rename like jorvel_result would read less clearly next to read_jorvel_file, so the result type gets the "read_result" suffix and the enum gets "read_status". That mirrors memfile_banks_read_status. Keeping the old names as aliases would leave two spellings in use, so I'm doing a clean rename.

The header that declares these types has to change, and so does every caller that builds hooks or inspects result.read. That probably means the bank-import code and its tests. While I'm there, read_sections gets a signature that is now long enough to wrap. Nothing about the logic changes, so the existing tests should pass unchanged once they use the new names. The key check is that a truncated file still leaves the status at Failed.